The spreadsheet book class still carries the opaque legacy name TF1Book, and its header is f1book.h. Other legacy UI class names are just as cryptic. Readers can't tell what these types are. Give them descriptive names everywhere, including the check explainer's open-frame interface, without changing behaviour.

CheckExplainer forward-declares TF1Book. UseOpenFrame takes a const TF1Book&, and its private Frame holds either a borrowed const TF1Book* or a std::unique_ptr<TF1Book> owned for a frame read from the database. The name says nothing about what the type is. It is a workbook, so I am renaming the class to Workbook and the header to sheet/workbook.h across the project. In this header that means the forward declaration, the UseOpenFrame parameter, and both Frame members. The lifetime rule in the comment, that the book must outlive the explainer, stays the same.

I'm doing a plain rename rather than adding a type alias. An alias would keep the old name alive and leave two names in circulation. The rename also has to reach the native-file read/write functions, FormulaPrintBook, the demo frame builders, and every include of sheet/f1book.h. The window tests move to the renamed UI classes along with it. Behaviour should be identical. The existing tests compiling and passing is the main check, along with a grep showing that TF1Book and f1book.h no longer appear anywhere.